When the graph's print dialog opens while a long operation's progress dialog is on screen, it can end up hidden beneath that progress window. The user then cannot see or reach it. It should stand above the progress dialog, the same way the file dialogs should.

PrintGraphWithDialog builds its QPrintDialog with the caller's widget as parent. While a long operation runs, a modal progress dialog is probably open on top of that widget. A print dialog parented to the main window then stacks below the progress dialog instead of over it. The prompt module gets PromptParent(parent), which returns the progress dialog while it is shown and otherwise returns parent. It is meant for the prompt dialogs, such as the file chooser. The print dialog is the same kind of window, so I route its parent through PromptParent rather than add separate progress-dialog logic here.

The failure message after printing still uses the plain parent through Prompts().Message. That probably goes through the prompt layer, which likely picks the right owner itself, but I should check. The existing file-dialog test opens a TMInfoForm and checks the dialog's parentWidget. It also checks that PromptParent(nullptr) goes back to null after MCancelClick. A similar check for the print dialog would be worth having, if a QPrintDialog can be caught as the active modal widget.